Two things about number entry feel wrong. After CE, or after +/- on a zero, the display holds a zero such as " 0" or "-0", and the next digit is added after it instead of replacing it. And with fixed decimal places, a pasted amount like 12,5 shows as " 12.5", where a recalled number would show " 12.50". A pasted amount that fits the setting should look and behave like a recalled result.

Entry::digit starts a new number only when the text is exactly "0" or startsNew is set. The old comment even records that " 0" after CE and "0." are extended on purpose. Now that one CE clears only the number being typed, its " 0" is something the user types over next, and so is "-0" after +/-. I'll add a small check that skips leading blanks and minus signs and accepts only a single "0" after them. The point is what must still extend, so "0." and "0.0" keep going. Widening the exact comparison to a short list of strings would miss a case. Skipping the sign characters covers every way a zero can carry a sign.

For paste, the front end hands over plain text with "." as the point. When places are not Floating, I read the value through formats_ and compare formats_.rounded(value) with the value. If they match, I show it the way a result is shown, through signedText. I also set startsNew and newNumber, so the next digit starts a new number. Amounts with more places than the setting keeps, and every amount in F, still go through the typed path with its exponent handling. Tests should check that "12,5" pasted under Two shows " 12.50" and that 1.234 stays as typed. They should also show that a digit replaces " 0" and "-0" but extends "0.".